The Tools menu has a "Venue..." entry, but nothing opens when it is chosen. Users need a window that shows a venue file's amplifiers and zones on the venue service's model. The window should stay with the main window and come to the front when the entry is picked again.

The Application header forward-declares the tool windows and keeps a raw pointer to each one. Each pointer starts as nullptr and has an accessor that returns a reference, as RemoteWindow does. Nothing of this kind exists for a venue window, so Create() has nowhere to put one and other code cannot reach it. I follow the RemoteWindow pattern. I forward-declare VenueWindow, add a venueWindow_ pointer initialised to nullptr, and add a venueWindow() accessor. It is a raw pointer rather than a unique_ptr because the window is parented to main_ and Qt owns it, the same as remoteWindow_. The accessor dereferences the pointer without a check, so it must only be called after Create() has run.

In the implementation I include the VenueWindow header and construct the window in Create(). I connect the "Venue1" action to show, raise and activate the window. I use a lambda here because there is probably no Open slot like RemoteWindow's. A test should check that triggering Venue1 makes the window visible, and that triggering it again brings the existing window to the front instead of creating another one.